The NUTS engine binding takes a compiled log-density as a bare tuple of integer addresses, a data pointer and a with-data flag, and the caller must pick "native_joint" or "native_value" by hand. Nothing ties the address to the C signature the chains will call, so a mismatch goes unnoticed. Arrays are also checked by a private reader local to the Markov-chain code. I want the binding to take the compiled function as the single "native" kind, learn from the object itself whether it writes a gradient and takes user data, and check arrays the same way as the other engine entry points.

Today `make_target` handles any kind other than the two Python ones by parsing `native` as a tuple "OOp" and converting the two objects with `PyLong_AsVoidPtr`. It then dispatches on the kind string: "native_joint" builds a `NativeJointTarget` and "native_value" a `NativeValueTarget`. The only check is that the code address is non-null. Whether the function writes a gradient, and whether it takes a trailing `void*`, is whatever the caller claims. Arrays come in as `ArrayArg<T>::View`, a borrowed owner `Ref` plus a `std::span`, read through `__array_interface__` in the shared Markov-chain arguments code.

The fix is to let the compiled function carry its own signature. The Python side now produces a capsule named by its C signature, with any LowLevelCallable user data as the capsule's context. The shared header gains a reader that matches the name against the signatures the chains can call and reports the code pointer, data pointer, `with_data` and `joint`. `make_target` then needs one "native" kind. It rejects any other unknown kind with "unknown target kind" before it touches `native`, and it chooses the joint or value target from what the capsule says. I prefer this to keeping the address tuple and adding a signature string beside it, because the name and the pointer then travel together and cannot drift apart.

For arrays I switch to the project-wide `py::Array<T>` aliases: float64, int64 and byte arrays for the buffers the engine writes. For `x0`, `metric0` and the saved `words`, which it only reads, I use a const-double array. These probably then accept read-only arrays, which I still need to confirm in binding/array.hpp. Call sites change from `.data.size()` and `.data` to `.size()`, `.data()` and `.span()`. `PyTarget` memcpys into `x_.data()` and returns `g_.span()` as the gradient buffer. The empty `abandon` array still means no flag pointer.

The record arrays need care. `NutsRecord` holds spans into eight arrays that must outlive later `advance` calls. Before, `record_owners` was a vector of `Ref` taken from each view's owner. Now the array objects themselves are the owners, and they come in three types. So `record_owners` becomes a vector of a variant over the float64, int64 and byte array types, and I move each array into it after taking its span. Moving must not invalidate the span's data pointer. That holds as long as the array type points into NumPy memory and does not hold the elements inline, which I should check in the header.

Edge cases on the native path: a non-capsule raises TypeError from the reader. A capsule whose name matches no known signature fails there with an error pending, and `make_target` simply returns nullopt. The reader treats a null context as no data unless an error is pending. The shape checks in `new_nuts` stay as they were: n is nonzero and divides the x0 length, the x0 length is nonzero, the buffers hold d doubles, the metric holds n·m values, and the depth lies in [1, 30]. The header comment must now describe "native" as a capsule whose value or joint form comes from its signature. The Python layer in mcmc.py must also stop passing "native_joint", "native_value" and the address tuple. The other engine file's native spec changes shape the same way.

Tests should build a capsule for each accepted signature and check that joint ones use the written gradient and value ones fall back to central differences. A `void*` variant should receive its context. Passing an int, or a capsule with an unlisted signature, should raise. The old kind strings should now give "unknown target kind". I also want a check that a read-only `x0` or `words` array is accepted while a read-only record array is refused, and that the records stay valid across several `advance` calls after the caller drops its own references.